The Xvfb server our test helper starts only accepts clients that pass the default X access control. That blocks clients running as a different user from connecting. We need a way to launch the virtual display so any client, including other users' processes, can connect. Existing callers should keep today's behaviour.

Today XServer::Xvfb builds a fixed argument list from the screen geometry and depth, with "-nolisten tcp" and "-noreset". It passes that list to Start with false and 10000. Nothing in the list turns off X access control. So a client running as another user, without our authorization, probably gets refused. Xvfb's -ac option turns access control off, and that is the piece we lack.

I'll add a boolean parameter, anyClient, that defaults to false in the header declaration. Existing call sites then compile without changes and keep the current arguments. Adding "-ac" for every caller would remove access control where nobody asked for it, so it should be opt-in. The argument list becomes a local vector so I can append "-ac" conditionally, and the Start call stays as it is. The header comment should explain the flag. A test should check that the default omits "-ac", and that with anyClient set a client running as another user can connect.